When a project file is damaged, the error never says which file it means. A text with no readable record yields a dangling "damaged near: " with no name, and a line too long to read is skipped without a word, dropping its data. Messages should name the file and say plainly what is wrong.

Right now `check_subtree` and `load_subtree` report through `damaged(name)`, which always prints "Project file is damaged near: " followed by the name. When no record can be read, the check passes an empty name, so the message ends with nothing. `read_record` also skips a line that `read_line` rejects as overlong. It treats that line as no record, so a data file's path or a setting on that line is lost while the check still passes. I'll give both functions an optional `file_name` that defaults to nullptr. Existing callers and the tree tests then keep the old wording for a named record, and the project opener can pass its path.

`check_subtree` must also fail on an overlong line, whether it comes before the first record or among later ones. I'll have `read_record` raise a flag for this, so the checker doesn't need a second scan. For the overlong case I'll pass a "\n" sentinel as the name, which a record name probably can't hold. For the empty case I'll keep passing an empty name, so `damaged` can tell the three messages apart. Tests should pin down the empty-text wording and the path appearing in the "damaged near" message.